The polyline path and the mesh walker each keep their own private copy of two things. One is the row-vector multiply that takes a model position to clip coordinates. The other is the perspective-divide-plus-viewport mapping to screen pixels. The two copies are identical line for line, so a fix to rounding, the w == 1 shortcut or depth handling could land in one and not the other. Both paths should share one definition of these steps, with no change in output.

Right now Polyline::enter builds a three-float point from rdf reads and multiplies it by rc_.modelViewMatrix in an inline loop. Polyline::map divides x, y and z by w unless w is exactly 1. It then applies projMatrix entries 0, 5, 10, 12, 13 and 14, with x and y rounded through roundInt and z left as a float. MeshWalk::enter carries the same multiply loop, and MeshWalk::map exactly the same code. The cause is plain duplication. The mesh module's header already exports outcodeOf and planeCodeOf for the polyline's use, so the natural home is two more free functions there. One is toClip(p, m), returning the four clip values. The other is mapToScreen(slot, rc), which writes slot.screen.

I keep Polyline::map as a one-line inline wrapper over mapToScreen(s, rc_) and do not replace every call site. enter and segment probably still call map, and the wrapper keeps those calls unchanged. MeshWalk has fewer callers, so I drop its member and call mapToScreen directly from element. The doc comment about the divide and the ties-to-even rounding moves onto the shared declaration so it is not lost. Taking the whole RenderContext rather than just projMatrix matches what both callers hold.

The behaviour has to stay bit-identical. The same float operation order in the multiply and the same exact w != 1.0f test keep that, and the ties-to-even comment assumes roundInt behaves as it did. Tests should pin screen x, y and z for a point with w exactly 1 and for a perspective point. The existing polyline and mesh fuzz harnesses, which are moving to a shared packet-list helper, should keep producing the same frames.